Today there is no way to export a ROM as source that ca65 and ld65 can build back into the same bytes. Users want a Source... entry in the Dump menu, and a command-line equivalent, that writes the assembly, a linker configuration and a Makefile into a folder they choose.

The Host interface can only ask for files. It has OpenFileName and SaveFileName, and FileUsed remembers the last folder for each FileKind of Rom, Project and Dump. A source export writes several files into one directory, so picking a single file is the wrong question. I am adding a Source kind, so its folder is remembered apart from dumps, and a virtual FolderName that takes an owner, a kind and a proposed starting folder. By default FolderName returns nothing, the way a cancel does. The command-line host cannot show a dialog and can simply inherit that. The command line takes its folder from an output option instead.

Every switch over FileKind now needs a Source case. In the Qt host that is the settings key, and in the default-suffix function Source gets no suffix. QtHost implements FolderName with getExistingDirectory. FakeHost queues answers and records each call. The Qt test should check several things: the dialog is in directory mode with ShowDirsOnly, it opens in the proposed folder, it starts at home when there is no history, and cancelling gives nothing. It should also check that after FileUsed on a file inside the folder, the next dialog opens in that folder.